A single click or keystroke in the calculator can bring up several message boxes one after another. This happens because handlers recount and call back into each other. One example is a too-high table limit being replaced by the highest limit and then overflowing. Clearing the sheet also lets unticked boxes raise complaints the player never caused. On top of that, boxes open over whichever window happens to be active, not the window the player is working in. Each player action should produce at most one message, clearing should be silent, and every box and colour picker should open over its own window.

Right now `Dialogs::message` takes only text, icon and title, and it presents every call. `QtDialogs` parents the message box and the colour picker to `QApplication::activeWindow()`, which may not be the form that asked. `Form1` wires checkbox `stateChanged`, `text1Change` and `stepFlowers` directly into recounting. When the limit is too high, `text1Change` shows `kTooHigh` and then sets the highest limit. That change re-enters the handler and can overflow again, so the player gets a second box from the same keystroke. Clearing unticks boxes and raises the same stream.

I want the one-message rule to live in `Dialogs` itself, not in flags scattered through `Form1`. I'll add an RAII scope, `Dialogs::Action`, that counts nesting depth. The outermost scope resets the "already spoken" flag. A Quiet scope mutes messages and restores the previous quiet state when it closes, so quiet inside a speaking action ends with that scope. A speaking action nested in a quiet one stays quiet. Outside any action, messages still go through, so existing direct callers keep working. Making the caller pass an explicit parent removes the guess about the active window. Each `Form1` call now passes `this`, and `Message` carries the parent, so the override receives it.

Each `Form1` entry point (checkbox lambda, `text1Change`, `stepFlowers`) opens a speaking action, and the clearing commands open quiet ones. Tests should record messages through a stub `Dialogs` and run scripts of nested actions. They should check that the first message wins, that the next action speaks again, that quiet suppresses messages, and that nesting follows the outermost action. They should also check that the box and the picker get the given parent.